The driver tests each write their own simulated-engine INI text by hand, repeating the same Engines/Languages/Voices layout with CRLF line endings in several files. Several tests also map the driver DLL to inspect its exports and imports, each with its own mapping and cleanup code. Any change to the INI format or the mapping has to be made in many places, and one slip makes tests disagree quietly. Tests should build these from one shared definition, with the mapped image released automatically.

In this test file, kOneVoice is a char literal written out by hand: one engine named SimEngine, one language Deutsch, and two voices, Anna and Petra. The export/import test loads kal_drv.dll with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, compares its exports and imported DLLs, then calls FreeLibrary by hand at the end. Other test files repeat the same INI layout with small differences, such as an engine named E, extra languages, or a [Script] section. The kit test carries its own PeFile class that does the same mapping.

I'll write one INI builder. It takes the languages with their voice names, an optional script body and optional engine names, and defaults the engine to SimEngine so this file needs only the language list. The builder has to keep the sections, the Count/NameN keys and the CRLF endings the simulated engine expects, because the engine reads these files. I'll also add a small RAII wrapper next to ExportedNames and ImportedDlls that maps the image and frees it in its destructor. That way the early ASSERT return and the normal path both clean up without a FreeLibrary call in each test.

kOneVoice becomes a std::string, so I need to check that every place that uses it accepts a string rather than a char pointer. CurrentFolder looks unused here, but I should confirm that before I drop it. The export/import test should still check exactly the names in kExportNames and exactly KERNEL32.DLL and MSVCRT.DLL. The INI-driven tests should behave as they did before, which shows the generated text matches what they used to write by hand.